At strengths that allow pick-ups from two columns, the computer player's thinking costs too much in a single update. Its look at what can follow each of its best first moves includes every two-column gather, which can make each look several times larger than the single pick-ups alone. The work per update becomes uneven and heavy, and frame time can spike. The player should still weigh two-column gathers for the move it is about to make. The cost of looking at what comes after that move should stay bounded and predictable.

Today `Planner::Begin` enumerates the first moves from the current grid, hand and column, scores them and sorts them. `Planner::Step` then goes through the beam. For each first candidate that is not already a win, it enumerates a second level from `c.after` with an empty `Hand{}` at `c.move.target`. The `gather` lambda inside `Enumerate` runs whenever `params_.pairsPickUps` is set and the hand is below `kHandMax`, so it runs at both levels. For an empty hand it adds a pick-up from a second column before each throw. That multiplies the second-level candidates, probably by up to about seven times, and it multiplies them for every expanded beam entry.

I could shrink the beam or make `StepsFor` hand out fewer steps, but either one would also weaken the first-move choice. Instead I'll give `Enumerate` a flag that says whether two-column gathers are wanted. `gather` returns early when the flag is off, before it checks `pairsPickUps` or the hand size. `Begin` passes true, so first moves keep gathers whenever the strength allows them. `Step` passes false, so each follow-up look covers single pick-ups only. I'll leave a comment there saying why. The header declaration needs the new parameter and a short note on it, and any other callers of `Enumerate` probably need a look too. A separate change in the computer player stops the update that calls `Begin` from also stepping, unless that update is already the deadline. That spreads the rest of the work more evenly.

A test should pin down several things. First-level candidates must be identical to what they are now, with `pairsPickUps` either on or off. Second-level enumeration must produce no two-column gathers. When `pairsPickUps` is off, results must match the current behaviour exactly. Winning first candidates must still be skipped during expansion.